When a library dump's file is gone but the dump still lives in the Andromeda's User bank, the library table's Where column keeps naming the missing file. It should name a place that still holds the dump, so users are not pointed at something that no longer exists.

Today SetGone updates the kept/gone state of a place for a dump, but the dump's own record of where to show it is left alone. So when a file place is marked gone, the Where cell probably goes on showing "User.syx" even though the places list already has the file as gone and the Andromeda User bank as still holding it. The table's where columns are stored on the dump row, so they need to be recomputed whenever a place's gone state changes.

I'll recompute the where_source, where_how, where_bank and where_entry columns in SetGone with a single UPDATE. It picks one place for the dump: places not gone come first, then the newest by seen, then the higher how. A gone place is still picked when every place is gone, so the cell never goes blank. I prefer this to patching the display code, because the stored columns then stay the one thing the table reads from. The test marks the file gone with the dump still on the Andromeda. It checks that the Where cell does not contain "User.syx" and does contain "Andromeda User".